The project totals (total words and total writing time across all scenes) are recomputed every few seconds over every scene. Today each recompute looks up every scene's record and re-reads its Stats element. For large projects, up to the 5,000 scenes we plan for, that is a steady background cost while the writer is typing. The totals should come from figures the document already holds, so the periodic refresh stays cheap. The totals must still always match the records exactly, including after loads, record replacements and removals.

Right now GetProjectTotals takes a document and a list of scene ids, finds each "Scene" + id record, and sums the integer WordCount and Time from its "Stats". Scenes with no record or no Stats add nothing, and neither do values that are not integers. The work is a lookup and a parse per scene on every tick, which is wasteful when most scenes have not changed. The obvious fix is to keep a per-scene table of those two numbers inside ProjectDocument and have GetProjectTotals sum from it.

A cache only helps if it cannot go stale. The weak spot is that record() and putRecord() both hand out a mutable XmlElement*. Any caller can edit a scene's Stats in place, and the table would never learn of it. I could add a "mark dirty" call that callers must remember to use, but that is easy to forget and hard to audit. So I am making both return const XmlElement*. After that, the only way to change a record is to put a new one, and putRecord, removeRecord and every load become the only places that need to refresh the table. This costs call sites that currently edit records in place. They will have to clone or rebuild the record and put it back. I need to go through them, probably the scene editor's stats updates and any other code that edits counters or the index. Any const_cast that creeps in would defeat the point.

The refresh itself goes in a private refreshSceneFigures(name). It ignores names that are not "Scene" + a parseable id. For scene names it re-reads Stats, or drops or zeroes the entry when the record is gone. removeRecord has to clear the entry too. Loading through setRoot/readIndex must rebuild the whole table. ProjectTotals moves above the class so the table can store it, and GetProjectTotals becomes a friend so it can read m_sceneFigures without adding a public accessor. I am also adding sceneTableIsCurrent(), which rebuilds from the records and compares against the table. It is meant for debug assertions and tests, not normal use. Edge cases to watch: a malformed name such as "SceneX" or "Scene" with no digits must not map to id 0. A Stats element whose values are not integers must count as zero, the same as today. Duplicate scene records resolve to the first one of that name, so the table should follow whatever m_byName resolves to.

Tests should check that totals match a fresh scan after load and after putRecord replaces a scene's Stats. They should also cover removeRecord of a scene, putting a non-scene record, and asking for ids that have no record. sceneTableIsCurrent should be asserted after each operation. The unrelated reflow of the SaveExtras comments is just alignment.